Language headers for the key-value dialogs are read as UTF-8, and as code page 1252 when they are not valid UTF-8. Files saved by common Windows editors break this. A UTF-8 file with a byte-order mark has those bytes glued to its first line, so the first #ifdef is not recognised. A file Notepad saves as "Unicode" is UTF-16, little or big end first, and is not read at all. Such headers should give the same captions as a plain UTF-8 file, including characters outside the Basic Multilingual Plane.

Today the header reader judges the whole text by one rule: if it is valid UTF-8, it stays as it is, and otherwise it is converted from code page 1252. The existing test AHeaderInCodePage1252IsReadAsSuch checks both paths. Nothing in that rule deals with a leading byte-order mark. The UTF-8 mark EF BB BF is itself valid UTF-8, so it probably survives into the text as U+FEFF at the front of the first line. The line then no longer begins with "#ifdef", and the first language block is probably lost. A UTF-16 file starts with FF FE or FE FF. Those bytes are not valid UTF-8, so the text takes the 1252 path and comes out as noise with NUL bytes between the letters.

I will handle this where the raw bytes come in, before the UTF-8 check. An EF BB BF prefix is dropped, and the rest of the text goes through the same UTF-8-or-1252 decision as before. That means a 1252 file with a UTF-8 mark in front of it, which editors do produce, still has its 0x80 read as the euro sign. An FF FE or FE FF prefix means UTF-16 in the matching byte order. That text is decoded to UTF-8 with surrogate pairs joined, and the 1252 fallback never applies to it. I could strip U+FEFF after the UTF-8 check has already run, but that only helps the UTF-8 case. It does not help UTF-16, and it mixes up the byte-level choice of encoding with line parsing. Treating the mark before any decoding keeps all the encoding work in one place.

Edge cases I need to handle: an odd byte count in UTF-16, and an unpaired high or low surrogate. These should give a replacement character or be skipped, not read past the end or crash. A file that is only a mark should read as empty. A UTF-16 file without a mark cannot be recognised reliably, and I will not try to guess it. CRLF line ends must still work once the text has been decoded from UTF-16.

For the tests I will extend the existing case table, not add a new test. I need a small helper that encodes a UTF-8 string as UTF-16 behind its mark, in either byte order. It steps through code points with rt::NextChar, which means including sys/Text.h, and it splits anything at or above U+10000 into a surrogate pair. The new cases cover four inputs. The first is UTF-8 with a mark. The second is 1252 with a UTF-8 mark, where "Nein \x80" must come back as "Nein €". The third is UTF-16 little end first, with Cyrillic text and an emoji so a real surrogate pair is tested. The fourth is UTF-16 big end first. In each case YES must still read as "Ja", which shows that the first line, and so the first #ifdef, was recognised.

The comment above the test should also say that a byte-order mark is not part of the first line. I still need to check whether other readers of these header files, such as a preview or validation path, read the same bytes and need the same decoding.